The table grid gets slow on large tables. Reaching a row far down seems to mean reading every record from the top. Bursts of table changes may trigger repeated refreshes. A value the table refuses during cell editing is dropped without telling the user. The grid should scroll quickly, refresh once per burst, and report refused input.

The model keeps recently used record images in an LRU (m_lru plus m_images) and counts reads in m_recordsRead. tableRow maps a view row to a record row, allowing for the insert row. Nothing remembers where known rows sit in the record order, so fetching row N probably walks from the start every time. I'll keep a set of checkpoint rows, each remembered with its record number. A fetch can then start from the nearest one and walk forward or backward with the table's new engineWalk. For the end it can start from engineBottom. Before trusting a remembered record, recordVisible can confirm it still passes the deleted setting and the filter. viewRow is the inverse of tableRow, so a record's position can be turned back into a view row.

Table notifications can arrive in bursts. scheduleReload collapses them into one reset, guarded by m_reloadPending. It also has to clear the checkpoints, because a new order or filter makes them stale. The cell text for each role moves into one cellText helper. That helper can likely honour the new currency flag on field definitions, though that still needs a look. When setting a value fails, the model emits editError with the message instead of swallowing it. Tests should check three things. A deep row should read far fewer records than its row number. Several changes in a row should produce a single reset. A refused value should emit editError with the table's message.